Many controller registers hold scaled integers. A temperature stored as 200 really means 60 °C once multiplied by 0.5 and offset by −40. Today the gateway publishes, exports and accepts only the raw numbers, so every MQTT client and every /metrics consumer has to know and repeat each tag's conversion, and a unit is never visible.

I want a tag to be configurable with a "scale", an "offset" and a "unit". The gateway should then publish and export engineering values with their unit. It should accept sets in engineering units and write the matching raw value, refusing any set that the register cannot represent exactly.

The integration test seeds a simulated controller from the kTags table and writes a gateway config whose press1 tags come from the same rows. Every tag there publishes exactly the value the controller holds. Nothing exercises a tag whose published value differs from its raw one, and nothing checks a unit. The gateway side now reads "scale", "offset" and "unit" per tag. It turns raw values into raw × scale + offset for MQTT and /metrics, adds a "unit" field to the payload and a unit label to the metric series, and maps a set back to raw text before parsing it. I need the end-to-end test to pin all of that down.

I keep the scaled tag out of kTags as its own row, kScaled, with kScale, kOffset and kUnit beside it. Other tests iterate kTags and assume the published text equals the simulator's value, so folding a scaled tag into that table would break them. startSim therefore seeds from a copy of kTags plus kScaled. writeConfig appends the scaled tag to the press1 tags with writable set, the scale and offset as numbers, and the unit as a UTF-8 string. The tag is an int16 at ID4x80, seeded with raw 200. Its area is already counted in kAreasUsed, so that constant stays at 4. I still need to check that address 80 does not overlap another press1 tag, and that no other test counts press1's writable tags from the config and would now see one more.

The new test is data-driven, and its rows run in order, each building on the simulator state the previous one leaves. The first row only reads and expects the controller at 200 and the published value at 60. The "write" row sets 75.5, which should become raw (75.5 + 40) / 0.5 = 231 and be republished as 75.5. Two refusals follow, both expecting code 102 and the controller still at 231. A value of 75.25 would need raw 230.5, which is not a whole step of the scale. A value of 16400 would need raw 32880, which is past the int16 maximum. These are exactly the cases where a naive rounding or truncating conversion would quietly write a wrong number, so the test has to show that they are refused.

For the set itself I wait 250 ms first, to be past the tag's write interval; otherwise a rate limit rather than the value could decide the result. I publish as the operator client and read the code from the set's result topic, searching only from the subscriber position taken before publishing.

For the published value I search from that position only after a successful write, since only then must a fresh message appear. For a read or a refusal, any retained or earlier message carrying the expected value counts. I match on the "value" text, then check that the payload's "unit" equals the degree-Celsius string. On /metrics I expect the tag's veskor_tag_value series to carry the unit label and the engineering value, ending the line. The exact text of the number matters here: 60 and 75.5 have to print that way in both the JSON and the exposition format.

Finally, I register scaledTag and its data function among the private slots next to the other set tests.